Several test and source files no longer match the project's formatter output. In this history test file, a few calls run past the column limit or wrap their arguments in a style the formatter would not produce. Examples are the select call in `turn_texts`, the recap upsert passed to `h.exec`, and the `fault_child::run` call in the FaultHistory test. A format check, or running the formatter, therefore produces noise. The goal is to bring these spots in line with the formatter's style and leave behaviour untouched, so that later changes show only real edits.

The file currently has three statements that the formatter would lay out differently. The first is the `call("plugin:sql|select", ...)` inside `turn_texts`, which puts the command on the first line and aligns the initializer list under the open paren. The second is the long `INSERT INTO recaps ... ON CONFLICT(session_id) DO UPDATE SET json = excluded.json` string handed to `h.exec` with its values aligned below it. The third is `const auto child = fault_child::run(...)`, which sits on one line that is too long. None of this affects what the tests do. It only makes the formatter rewrite these lines every time someone touches the file.

I am rewriting each one the way the formatter wants it. For the two calls with long arguments, I break right after the open paren and indent the arguments one continuation level. That keeps the long SQL string and the initializer list each on their own line rather than aligned under the callee. For the child run, I break after the `=` so the call fits on the next line. I am not shortening the SQL string or pulling it into a variable. That would change the code, and the aim is to do exactly what the formatter does so the check stays clean.

The same reformatting is being applied across the other files in the project: include ordering, collapsed empty loop bodies, single-line `if` returns, and wrapped lambdas, so this file is just one part of that sweep. There is no new test to write. The existing FaultHistory and FaultHistoryChild tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.